The names that preferences are stored under ("Combo", "Folder", "Slider1", "Option1", "Option2", "Extension", "LastFolder", "Snapshot") are typed as bare string literals in several source files. They are read in one place and written in another. A typo in any one of them would quietly split a setting in two, and nothing in the code says what each opaque name means. I want every stored key defined once, with a note on what it holds. The names themselves must stay exactly as they are so existing users' saved settings keep loading.

Today MainWindow::startUp reads the save mode from "Combo" with a default of "0", the output folder from "Folder" defaulting to the desktop folder, the quality from "Slider1" defaulting to "85", and the two radio options from "Option1" and "Option2". It checks "Snapshot" to decide whether to call recordSampleFiles. The matching writes live in separate handlers such as saveModeChosen, qualityChanged, folderTextChanged and saveToFolderChosen. Each side spells the literal on its own. The sample-file code keeps a private kSnapshotKey, and the add-folder code keeps its own kExtensionKey and kLastFolderKey. So the same key sometimes exists as a local constant and sometimes as a raw literal, and nothing ties a reader to its writer.

I'll create one header in the settings area that holds inline const QString constants inside a nested dw::settingKey namespace. Each constant gets a meaningful name and a comment on what it holds. The stored values stay byte-for-byte what they are today. I'm not renaming the stored keys to something readable, because any rename would orphan settings already on disk and would need a migration step, which this work doesn't call for. A scoped enum mapped to strings was another option, but readSetting and writeSetting already take a QString, so named QString constants fit without touching the store's interface.

Every caller has to switch over in the same pass. That covers startUp, the MainWindow handlers, recordSampleFiles and loadSampleFiles, and addFolder; the file-local key constants in the sample and add-folder code go away. The headers for Failure, Locations, Dialogs and StepTrap are moving from settings/ to a report/ directory, and a path helper is being renamed from collapseBackslashes to collapseSeparators, so the include lists and those calls need updating alongside. Everything else in startUp stays as it is: the defaults, the range checks that throw "Invalid property value", and the trap step numbers.

A test should pin the exact string each constant maps to, because those strings form the on-disk contract. It should also check a round trip: write each preference through its handler, then confirm startUp reads it back. An existing store holding values under the old names should still populate the save mode, folder, quality and options after this change.